In column mode the cost kernels give the caller too little, and take their tables in an awkward shape. Each received-cost call yields the 16×16 matrix and only per-row minima. Whoever needs the per-column minima must scan the matrix a second time. The column-row kernel wants its first-pixel and back tables packed into flat 8×16 arrays. Its lower-first term uses a single back table, when it should take the cheaper of the upper pair's two colours. I want column minima returned from the same call. I want the column-row kernel to read each column's tables where they already live and to apply that cheaper-of-two rule itself, with identical results from the plain, AVX2 and AVX-512 paths.

Today `received_costs_avx512` builds each of the 16 rows of `d` with `weighted_squares`, stores it, and writes `least16` of that row into `least[r]`. When `transposed` is set, a row is a palette colour against every source colour. Nothing records the minimum down a column, although the same data passes through registers once per row. `column_row_avx512` reads `first` and `back` as flat arrays indexed `16 * j`. For the lower-first order it adds `other[j][q]` to a lookup of `colour[j][q]` in one back table.

The change has two parts. The first is column minima. The cheapest place to get them is the loop that already produces each row. I keep a running lane-wise `_mm512_min_epi32` across rows, starting from `INT32_MAX`, and store all 16 lanes to the second output once the loop ends. The AVX2 version does the same with two halves, and the plain version scans `d[16*q + r]` after filling `d`. That gives the same values in all three. A separate pass over `d` afterwards would read 256 values again for no gain.

`received_distances_avx512` shares the kernel but has no use for column minima. It gets a 16-entry local scratch buffer to hand in, so its own signature and behaviour stay as they are.

The second part is the column-row kernel. The lower-first order's second pixel should pay the cheaper colour of the upper pair, so I need the lane-wise minimum of two 16-entry back tables for each column. The caller could precompute that minimum into a flat array, as the old `back` layout suggests, but then it has to copy or merge tables into a new buffer on every call. Taking per-column pointers (`first[j]`, `back_f[j]`, `back_b[j]`) lets the caller point at tables it already has. The minimum does not depend on `q`, so I compute `back[j]` once before the `q` loop. That is eight registers for AVX-512 and sixteen half-registers for AVX2, and the inner loop stays as cheap as before. The plain version takes `std::min(back_f[j][c], back_b[j][c])` inline. The dispatcher and header declarations, and the comments that describe `least` and the flat `16 j` indexing, need the new parameters and wording. Every caller of `received_costs` and `column_row` must also change. I still need to find each one and see how it lays out its back tables for the new pointer form.

A few edge cases. The AVX-512 kernel stores 16 lanes into the column output, and the AVX2 kernel stores two groups of 8, so callers must supply 16 writable ints. The `INT32_MAX` start is only a seed: all 16 rows are always folded in, so it never survives to the output. In transposed mode a "column" is the second index of `d` as stored, and the declaration should say that in index terms rather than in colour terms. The `q` loops still step by 16 or 8, so whatever constraint already holds on `n` still applies.

Tests should check that `column_least[q]` equals the brute-force minimum of `d[q], d[16+q], …, d[240+q]` with and without `transposed`. They should check that the row minima are unchanged. They should check that the column-row output matches a scalar reference that uses the minimum of the two back tables. And they should check that the plain, AVX2 and AVX-512 paths agree bit for bit on random palettes, weights, clamps and colour indices.